Two text-display bugs need fixing. First, a long text delay or auto-mode wait can end at once instead of waiting. A per-character delay such as 30,000,000 ms, scaled by the speed percentage, overflows. So does a negative auto-mode time multiplied by the number of characters shown. The wrapped value comes out negative, and the timer fires immediately. Very long delays should wait, held at the longest delay a timer accepts. Second, when a text token opens with a wait character such as "@", the text subroutine is called over and over. Its return should continue after that character.

In processText, the delay after each character is t * 100 / speed_percent, computed in int. With t taken from the sentence font's wait time, a value like 30,000,000 passes the int range once multiplied by 100 and wraps negative. advancePhase then gets a nonsense delay and the wait ends at once. startTextWait has the same problem in auto mode: a negative automode_time is negated and multiplied by chars_since_wait, so a hundred characters at 30,000,000 ms overflows as well. I'll do the product in 64 bits and clamp the result to 0 through INT_MAX in a small helper, which I can reuse at both sites. I'm clamping rather than rejecting large values because the script asked for a long wait, and the longest representable wait is the closest honest answer. The low bound of 0 keeps a stray negative from reaching the timer. A positive automode_time passes through unchanged.

The second bug is in the resume check. The saved offset of the wait character that called the text subroutine is stored in string_buffer_restore, with -1 meaning nothing is saved. The test is > 0, so an offset of 0 is treated as "nothing saved". When the token starts with "@", processText stops on the same character again and calls the subroutine forever. Changing the test to >= 0 treats offset 0 as a real resume point. The existing step past the character, using Charsz, then applies as it does for any other offset.

For tests, I'll cover both overflowing cases. A script with ^!s30000000 should time out with only "a" on the page and without printing "passed". In auto mode, -30000000 with a hundred characters should still be waiting with text_wait_state at 1. A textgosub script whose second token opens with "@" should finish and print "ab", "abcd", then "done".